Across the test suite, some `if` and `for` statements have a single-statement body with no braces. Other code is written with braces everywhere, so this style is inconsistent. It also invites a classic mistake: someone adds a second line under the condition or loop, and it silently runs unconditionally. Every such body in the test helpers and test cases should be braced, and the behaviour of every test must stay exactly the same.

Today this test file has several unbraced bodies. In the fake settings store, `open_or_create_key` throws `SettingsReadError` when `read_error` is set and inserts the key when `key_available` is true. In `LocateTest`, the setup conditionally adds the `Orbitron.exe` file and the `Path` value. In the exit test, one loop sets every channel flag up to `kChannelCount` and another collects the port write values. Each of these is a lone statement under an `if` or `for`. The other test files (the pass table, the closed-loop glue cases, the `Rig` helpers, the tune table) use the same loose pattern. They need the same treatment so the whole suite reads one way, rather than just this file.

I will wrap each body in braces and leave every condition, bound and expression untouched. That keeps the change purely mechanical. I could rewrite some loops, for example by building `values` with a transform, but that mixes refactoring into a style fix and makes review harder. The nested case in `Rig::writes`, an `if` inside a `for`, gets braces at both levels. The edge-collecting loop in the glue cases already has a braced `if`; it needs an outer brace pair only. No new test is needed. The existing expectations, such as the 254…0 exit sequence and the connect trace lines, must still pass unchanged, and that proves nothing moved.